The console front end has no way to ask for help and no way to repaint the screen. F1 is reported as an unknown key, and if something scribbles on the terminal, the user cannot get a clean picture back. F1 should bring up help, and Ctrl-L should repaint every cell, as in other terminal programs.

Today the Keys enum stops at kKeyDown and then kKeyOther. Both forms of F1 (ESC O P and ESC [11~) and the Ctrl-L byte fall through to Other, and the input tests pin ESC O P as "Other". The Display interface only has Size and Show. Show probably draws just the cells that changed, so a display gone out of sync with the screen cannot recover. I will add two key codes before kKeyOther and a virtual Redraw on Display with an empty default body. That way test and fake displays need no change, and only the real terminal display has to override it to force a full repaint on the next Show.

The input parser must map F1 in both forms, plus 0x0C, to the new keys. Other function keys such as ESC [15~ and ESC [24~ must stay Other. KeyName in the tests needs the new cases. The front end needs to send F1 to help and call Redraw on Ctrl-L; the new screen_help include probably belongs to that. A test should feed both F1 sequences and Ctrl-L and expect F1, F1, Redraw.